The code's formatting is inconsistent with the project's formatter settings. There are one-line function bodies, and designated initializer lists are packed several fields to a line. Reformatting this file and the related ones to match the formatter's output would keep later diffs free of formatting noise. Behaviour must not change.

In this file, IsDma and IsKp are written as single-line functions, and the designated initializer in Reg_TakeDma packs the DMA fields CR through WCR onto a few lines. The formatter's configuration puts short function bodies on their own lines. When a designated initializer doesn't fit on one line, it puts each element on its own line, and it appears to wrap at a wider column than the hand-wrapped code uses. Whenever someone touches these files, the formatter reflows them, and the real edit gets buried. So I'll apply the formatter's layout by hand. IsDma keeps its 9 through 12 bounds and IsKp keeps 1 through 8, and the field-to-member mapping in Reg_TakeDma stays exactly as it is.

The same pass also needs to cover the sibling places with the same pattern. These include the matching DMA initializer in OpenDMA, the IsBit and IsDecimal helpers, the pointer-list loops in the section serializers, and the test tables and comment alignment. Nothing semantic moves, so no new test is needed. The existing module file I/O tests, such as the unit-file round trip through Reg_TakeDma and SaveDMA, should simply still pass.